Frames are sent to the port one byte per write call. On a busy machine the bytes of one frame trickle out with gaps between them, and on a USB serial bridge each byte becomes its own transfer, which is slow and can break the receiver's timing. Each frame should reach the port in a single write. The trace file must stay trustworthy: nothing may reach the port that is not already in the trace. A trace that cannot be opened or written must still never stop a send.

Today `Send` builds the frame as it goes. A lambda resets the CRC and walks the start byte, address, both length bytes, the payload (bounded by `length & 0xFFFF`) and the two CRC bytes. Each byte after the start byte passes through `SendStuffed` and then `SendByte`. `SendByte` appends the byte to the open `trace_` file, flushes it, and calls `port_->Write` for that one byte. So a frame costs as many port writes as it has stuffed bytes. The ordering guarantees that the trace is complete up to the last byte even if the program dies mid-frame. But the frame itself is split into many separate writes, and that is the cause of the straggling.

I want to assemble the whole stuffed frame in memory first and hand it to the port in one `Write`. `putByte` appends a byte to a `frame_` vector and updates the CRC. `putStuffed` escapes start and escape bytes exactly as before, then calls `putByte`. Neither can fail any more, so they return void, and `Send` loses its chain of early returns. I keep `frame_` as a member rather than a local so its capacity is reused from frame to frame. It is cleared at the start of each send.

One alternative the code suggests is to keep the per-byte path and only buffer inside the port. That would still flush the trace per byte, and it leaves the batching to code I don't control. Another is to keep `trace_` open as a member. Once the frame exists as one buffer, though, the trace needs only one append. So `appendToTrace` opens the file in append mode, writes the buffer, and closes it through a local `unique_ptr` with `CloseFile`. If the open fails, it writes nothing and the send carries on. The trace is written before the port write, which keeps the rule that nothing reaches the port untraced.

The visible difference is on a failed write. Before, the trace stopped at the byte that failed. Now the whole frame is traced before any of it goes out, so the trace holds the full frame even when the port rejects it. The time-out restore after the write is untouched, so it still runs on failure. The failure status should still come from the single write's result, but I still need to check how the status is set from `written`. The payload loop keeps the `length & 0xFFFF` bound, so the framed length and the payload sent stay consistent.

Other changes follow. The header drops `<memory>` and the `trace_` member, adds `<vector>` and `frame_`, and replaces the old `SendByte` and `SendStuffed` declarations with the new helpers. The source file needs `<memory>` for the local `unique_ptr`. In the existing test for a failing write, the port expectation stays at the bytes the mock accepted. The trace expectation must change from the partial frame to the complete one, CRC bytes included, and the comment should say the whole frame is traced first. The test that an unwritable trace never stops a send should still pass. It is worth asserting that a normal send reaches the port as one write call, if the mock can count calls.